The block reader opens and closes the picture file around every 1024-byte block, even when the file is already complete on disk. That is only needed while a feed is still writing the file, so the sender can reopen it between blocks. Ordinary opened files and finished feeds should be read without reopening for each block.

Right now readNextBlock fopens the path, fseeks to r.offset, freads one READER_BLOCK and fcloses again, every block. The reason is so the writing program can get at the file between blocks. For a file picked through openFile there is no writer, and once the sender has finished there is no writer either, so each reopen is wasted. I'll tell the reader at reset whether the file is growing. resetForDecode passes that through: false from openFile, true from feedDecode. The reader keeps a FILE* in the struct. While the file is growing and the sender is not done, the close after each block stays. Otherwise the handle is kept, and later reads skip both the fopen and the fseek, because the stream is already at the right position.

The kept handle must never leak. blockReaderReset closes it first, a failing read closes it, and decodeJpeg closes it on both the normal return and the longjmp path. A feed that completes partway through moves onto the kept handle at the offset it has already reached. The growing parameter defaults to false, but I'll still update the callers in the standalone tool and the feed tests. A test should check that a fed file still arrives in the announced blocks and that closing mid-decode still drops the picture quietly.